Pictures made by kavrel-render, and images copied from the Kavrel window, do not say how to make them again. A user who finds a good view has to rebuild the command line by hand. Each saved PNG should carry the command that reproduces it and name the Kavrel version. Pasting a copied image into a terminal should give that command, and the command must run exactly as given. The render tool should also report its version when asked.

Right now readExponent turns away any exponent part below -99.99 or above 99.99, and the option parser knows nothing beyond help and the render settings. The window keeps a typed exponent part as a count of hundredths scaled by 0.01. For the top value that product, 9999 * 0.01, comes out slightly above 99.99 in floating point. Once copied commands carry the window's exponent, a command taken from a window at the limit would fail its own range check. I want to keep the accepted range as it is and not round the text the window writes. So I compare against the same product, 9999 * 0.01, and its negative. That way the bound matches whatever the window can produce. The error message still says -99.99 to 99.99, which is what a user reads.

For version reporting I add a version option next to help. It returns the ParseResult::Help path with "kavrel-render " KAVREL_VERSION and a newline as the message. The caller already prints the message and exits cleanly, so I don't need a new result kind. I only update the header comment to say that Help can also mean version text. KAVREL_VERSION has to be defined for this file by the build, and that still needs a check.

Elsewhere, the PNG writer gets picture text holding the command and the software name, and the clipboard gets the command alongside the image. The tests should render a Julia picture and read back its Software and Command text. They should run the command again and compare the pixels and the text. They should also check that --version prints exactly the version line and exits with status 0.